The C++ plotting sources are wrapped by hand, and the style drifts from file to file and sometimes within one function. Some calls break right after the opening parenthesis. Others align arguments under it. At least one keyword argument runs past the usual line width. Every touch to these files brings whitespace noise into review. I want the chart code, and the other extension sources alongside it, to match the project's standard automatic formatting so that later edits show only real changes. Behaviour, output images and the Python-facing signatures must stay exactly as they are.

The chart module builds matplotlib figures through nanobind attribute calls, and those calls carry long keyword-argument lists. Today they are wrapped in several ways. In make_layout, the short-layout add_gridspec call breaks straight after the opening parenthesis and indents its arguments by a fixed amount. The summary table's ax.attr("table") call is wrapped the same way. The figure selection in plot_strategy_performance_unlocked places the ternary on its own line under the assignment. The benchmark-drawdown fill_between keeps the arguments aligned under the parenthesis, which pushes the label argument past the column limit the other lines respect. None of this affects what the code does. It only makes the files disagree with what the formatter would produce.

The cause is that these files were written by hand, or under a different configuration, instead of being run through the project's formatter. The other sources show the same drift, with access specifiers at column zero in a header and if/else bodies squeezed onto one line. So this is a repository-wide pass, not a fix to one function. For this file, I want every construct to come out the way the formatter emits it at the configured width, which is probably 100 columns judging by where the surrounding lines stop.

I could hand-edit only the one line that overflows. That would leave the inconsistent break styles in place, and the next formatter run would rewrite them anyway, bringing the noise back. Running the formatter over the whole file and accepting its output is the only way to make the result stable. Where it prefers to break after the assignment and put the call on the next line with the arguments aligned under it, as with add_gridspec and ax.attr("table"), I take that. Where the aligned form would overflow, as with the benchmark fill_between, it falls back to breaking after the parenthesis, and I take that too. The annual_excess ternary collapses so that the condition and first branch share a line.

The edge cases are about keeping tokens identical. Keyword names, literal values, argument order, the ternary branches choosing between constrained_layout true and false, the figsize tuples, and the colWidths choice by is_long must all survive untouched. The string concatenation building the benchmark drawdown label must keep its parts in order. I also need to make sure no comment or string literal gets split in a way that changes its meaning. A long comment being rewrapped across two lines, as happens in a header, is fine.

The same pass covers the neighbouring sources: the weekly chart, the yearly metrics table, the backtest core, and the shared headers. Those need their own look for anything beyond whitespace, because some of them also carry real additions, such as a new include and a new helper declaration. I keep those separate in my head from the formatting-only changes here.

For verification, the module should compile with no warnings that differ from before. Any existing tests that draw the strategy performance chart in both the long and large layouts should still pass and write their files. Beyond that, the most useful check is the formatter itself in dry-run mode over these sources, so the state is enforced rather than re-drifting. That check should report nothing once the pass is done.